The benchmark's per-tree usage figures cannot say what a run cost. The CPU time of a server's process tree comes only from the live threads' schedstat. A child that handles one session and is then reaped takes its CPU time with it, so CPU per session for a forking server like Dovecot comes out too low. There is also no measure of how much a server reads from disk. That is needed to check whether it keeps reading a large message after the client resets mid-RETR. Every sample also pays for the costly memory walk even when only CPU is wanted. The benchmark needs whole-tree CPU time and read bytes that hold across processes coming and going, a cheaper sample that skips memory, and a quick way to sum the reads of a fixed set of processes right before and after an event.

Today `treeUsage` reads /proc/N/stat for every numeric entry, but it keeps only the parent pid, parsed after the last ')' because the command name may hold spaces. It then walks each process up at most 64 levels to see whether it descends from `pid`. For the members it sums VmRSS from status and Pss from smaps_rollup through a local lambda, and it sums schedstat nanoseconds over the live tasks. A process that exits between two samples simply disappears, along with all the CPU it used.

The fix uses what the kernel already keeps. stat's cutime and cstime hold the time of reaped children, and /proc/N/io's rchar likewise takes in a reaped child's reads. So utime+stime+cutime+cstime summed over the tree, and rchar summed the same way, give differences that cover the whole run even when session processes come and go. Ticks are coarse, so I keep cpuNs from schedstat alongside for the live-thread view and add a `microsecondsPerTick` helper based on `sysconf(_SC_CLK_TCK)`, so callers can turn ticks into time. I looked at reading stat a second time per member, but the ticks are already in the line being parsed. Extending the sscanf to skip the fields up to utime and take four long longs costs nothing extra. It also lets the parse demand all six conversions, so a malformed line drops the process instead of yielding garbage.

I'll split the /proc scan into a `treeProcesses` helper that returns (pid, ticks) pairs, kept in an anonymous namespace along with a `procField` that returns long long. rchar easily overflows a 32-bit long and reuses the same key-scan logic. The ancestor walk switches from `count` plus `operator[]` to `find`, which avoids a double lookup. Since `procs` is not const the old form was legal, but the new one is cleaner. `treeUsage` gains a `withMemory` flag, defaulting to true in the header so existing callers keep their behaviour. When it is false the smaps_rollup read is skipped, because that walks every mapping and would distort a timing sample. For the mid-RETR reset scenario I add `treePids`, which lists the tree once, and `rcharOf`, which sums rchar over a fixed pid list. Rescanning all of /proc every 20 ms while polling would be wasteful. A process that vanishes just reads as 0, because `procField` returns 0 when the file is missing.

There are edge cases. A process can exit between the directory listing and reading its io file, which makes its contribution drop to 0 for that sample. That is a small undercount, and acceptable. Reading another user's /proc/N/io may be denied, which also yields 0, so the scenarios probably need to run with enough rights on the server's processes. Only reaped children roll into cutime and cstime. A child that becomes a zombie or is reparented outside the tree is lost, which is probably fine for Dovecot.

Callers need updating. The sessions scenario gains optional pid and extra-pid arguments and samples `treeUsage(pid, false)` before and after the timed loop. It reports cpu_us_per_session from ticks alongside the schedstat figure. A new retr-reset scenario uses `treePids` and `rcharOf` around the reset. Memory-reporting callers keep the default.

The self-test should fork a child that reads 4 MiB from /dev/zero and spins for about 200 ms of CPU, then reap it. It should assert that the tree's cpuTicks difference is at least 180 ms when converted, and that rchar grew by at least 4 MiB. That pins down the whole point: a reaped child's work stays in its parent's totals.